The graph window keeps its zoom, pan, fit and hover logic inside a Qt graphics scene and view. None of that can be tested or reused apart from Qt. We are moving the graph window's behaviour into the app layer, where the picture, the view state, the hover text and the findings selection already live, so it can be tested without widgets. The Qt view of the picture should then only paint what that behaviour draws and pass mouse, wheel, resize and tool-tip input to it. What the user sees and can do should stay the same.

Today GraphView is a QGraphicsView over a QGraphicsScene. It keeps the picture rectangle and a fitted_ flag itself. SetPicture widens the scene rect so the user can pan, FitPicture fits the picture and clamps the zoom between kLeastZoom and kMostZoom, and Zoom reads m11 of the transform. It uses ScrollHandDrag with interaction turned off, and scene items show their own tool tips. All of this state belongs to the Qt class, so none of it can be checked without a running view. The window around it also builds scene items and holds the GraphContent directly.

I want the view to be a plain QFrame that holds a reference to app::GraphWindowBehaviour. I considered keeping QGraphicsView and only syncing state to it, which the current code invites, but that would leave two owners of zoom and pan. Instead, paintEvent clips to contentsRect, translates to its top-left, and hands a QtCanvas to behaviour_.Paint. The QEvent::ToolTip case goes through event() and asks HoverText, passing PictureTextMeasure. An empty result hides the tip and ignores the event. Mouse positions go through ToView, which subtracts the content origin so the behaviour sees pixels inside the frame. A dragFrom_ optional tracks a drag in progress, and StrongFocus keeps the findings list from selecting anything by itself when the window opens.

The namespace changes from ui to qt, and the include path moves to qt/, so GraphWindow and every includer must follow. GraphWindow now owns the behaviour and a QtHost. Tests belong on the behaviour: zooming at the cursor, double-click fitting, the refit on resize before the user has zoomed or panned, and hover text. At the Qt level, a test should check that ToView offsets by the frame width.